The get_all_tracks command builds the whole library reply in one go, which gets heavy for large libraries. It should stream the reply in pieces instead, and the client must still get the complete JSON in row order. A bad row partway through should still give a clear "ERR: " reply.

Today get_all_tracks probably loads every row through db.get_all_tracks() into one vector and then serialises it all. I plan to add a DB method that walks "SELECT * FROM tracks" and hands fixed-size batches to a sink. Any leftover partial batch gets flushed at the end, and the first step or row-decoding error is returned. The command handler can then write each batch's JSON as it arrives. I am not choosing paging with LIMIT/OFFSET, because every page would re-run the query. A single prepared statement is simpler and keeps the row order.

The hard part is the error path. If a row fails to decode after some batches have already gone out, the client must not see half an array. Whether the command handler buffers the pieces or holds them back before it replies still needs a look. The test stores 5000 tracks and checks that the streamed output is identical to tracks_to_json_text over get_all_tracks(). It then corrupts one late row with year 70000 and expects an "ERR: " reply that mentions year.